The telemetry list shows a fixed "遥测" kind cell and drops each sample's real DataType when it reads a row. So the trend chart cannot tell which samples were set by hand. Each row should carry its DataType without showing it, and the test should check that a telemetry row delivers it.

Today sampleCells builds five cells from a SELECT * row: the trimmed time, the tag, the fixed kind text, the value and the change. Column 2, the DataType, is never read, so it is lost once the row reaches the list model. I keep the five shown cells as they are and add the DataType as a sixth, hidden cell at kDataTypeCell. I read it in column order into a local first, because a driver may deliver a cell at a time, forward only. Putting it last rather than replacing the kind text keeps every shown column in place.

The list model has to accept hidden cells through setColumns with a hidden count, and the fill sink has to pass kHiddenSampleCells. A hand-added single value inserts the manual DataType. A modified sample keeps its existing DataType, because only the value and change are set. In this test I change the row-size check from five to six and pin that the hidden cell of the stored sample reads back, trimmed, as "6".